The statistics script editor has several rough edges. Saving a script reports nothing when the settings table cannot store it. A name longer than the table's section width, or a value, SQL line or header line longer than its value width, is lost without any warning. The SQL memo also cuts scripts off at 4096 characters. Group names with umlauts sort behind "Z" instead of next to their base letter. A user who saves a script with rights they lack sees it vanish from the list and is not told why. Long scripts should be kept, bad lengths refused with clear German messages, groups sorted as a German reader expects, and the reason for a hidden script explained.

Today WriteStatisticsScript erases the script's section and then writes Group, Long, Rights, the Input keys, 3D, PrintHeader and the numbered SQL and Kopffeld keys one by one with WriteString. It returns void, so the editor cannot tell the user when a save fails. I want it to return a bool. I will gather every key and value into an IniValues list first, then erase the section and hand the whole list to the store's WriteStrings in one call. The result is true only if both the erase and the write succeed. To do this, WriteNumbered becomes AddNumbered, which appends to the list instead of writing to the store. It keeps the current behaviour of dropping a leading character under its existing condition and skipping empty lines, so the numbering stays the same. Writing in one call is also probably kinder to a database-backed store than a long string of separate writes. I still need to check what WriteStrings guarantees when it fails partway.

The editor's 4096-character limit on the SQL memo does not make sense once each SQL line is stored as its own numbered key, so I will remove that truncation in the form. What does limit storage is the width of the settings table: 200 characters for a section name and 8000 for a value. I will take these from DbWidth::IniSection and DbWidth::IniValue in UDB_Arvelo.h rather than repeat the numbers. ValidateScriptEntries will refuse a name longer than IniSection, and a description, rights or group name longer than IniValue. For the group name it checks whichever one is in use: NewGroupName when a new group is being created, ExistingGroup otherwise. It will also split the SQL and header text on "\r\n" and check each line's trimmed length, naming the line number. Trimming matches what actually gets stored better than the raw length does, though I should confirm that the trailing "\r\n" in a header gives an empty last line that counts as harmless. Each message also states the current length so the user knows how much to cut.

Group order today is a case-insensitive compare by character code, which is why "Ärzte" lands after "Zentrale". I will use a QCollator with the German locale for Germany and set it to case-insensitive. A hand-written umlaut mapping would miss other letters and would drift from what Qt already gets right. The tree is still built by walking the sorted list backwards, so the final order shown stays descending. The test has to expect "Zentrale, Ost, Öffentlich, ärzte Nacht, Ärzte, Arzt". That pins down both the umlaut placement and the case handling, and the exact order depends on how the collator treats ties, which the test will show.

For the hidden-script case, I will add HiddenScriptNotice(name, rights, userRights). It returns an empty string when HasStatisticRight already passes. Otherwise it collects the rights fields, stopping at the first empty field, and prefixes each with "S". It then names those codes joined with " oder ". If no codes are found at all, it says the script is shown to nobody because the rights do not begin with a statistics number. The editor can show this after a successful save.

The form will need to use the bool that WriteStatisticsScript now returns and the notice, and every other caller of WriteStatisticsScript needs a look too.

Tests should cover the following. Lengths at the limit pass and lengths just over it fail: name 200 and 201, description 8000 and 9000, a new group name of 8001, SQL line 2, and header line 1. Each failure should give exactly one message with the expected start. For the notice, rights "2,1" for a user with ",S1,SE," give an empty string, and rights "7,8" give a message mentioning "S7 oder S8". On the page side, I want checks that a long script is kept, that a failed save is shown, and that the needed right is named.